The request reader only guards against a connection that goes quiet: each received byte pushes its deadline back by the idle bound again. A client that sends one byte just under that bound each time can keep the server thread busy for a very long time without ever finishing a request, and the server handles one connection at a time. Reading a request should also have an overall time limit, after which the connection is closed without an answer. Tests need a way to shorten both limits so they can check this behaviour quickly.

Right now readRequest sets a deadline TII_REQUEST_IDLE_MS ahead and moves it forward again whenever recvBounded returns data. So the only thing that ends a slow read is silence, or going past TII_REQUEST_MAX_BYTES. A trickling client can stretch one request out nearly without end, because each byte renews the idle window. The fix is a second, fixed bound that starts when the read begins. I set giveUp to the start time plus the total bound and clamp the sliding deadline so it never passes giveUp. The poll wait then ends on whichever limit comes first, and the rest of the loop, including how TiiContentLengthRule decides, stays as it is. Keeping the single deadline and clamping it is simpler than tracking two timers in the loop.

The bounds are constants in the request header. I add TII_REQUEST_TOTAL_MS next to the idle constant and update the comment there that lists the ways a connection gets closed. Waiting five and thirty seconds in a test is too slow, so the module keeps g_idleMs and g_totalMs, initialised from the constants. A setter, TiiServerSetRequestTimeouts, changes them, and a value of zero or less restores the default, which makes resetting after a test easy. readRequest reads these values once per call. They are plain statics, so the setter should not be called while a connection is being served.

One edge case: if the total bound is lower than the idle bound, the clamp makes the total bound win, which is correct. The header comment on TiiServeConnection currently names only the size and idle bounds, so I reword it to point at the request header for the bounds. TiiBuildAnswerBody now takes a logSteps argument. This plain transport passes 0, so its logging does not change.

The test uses a socketpair and two cases with short bounds. In the first, a silent client should be dropped after about the idle time. In the second, a client sends one byte every 50 ms, which is well inside the idle window. It must still be cut off around the total bound with no answer: nothing is read back and TiiServeConnection returns 0. The test checks elapsed time against loose lower and upper limits, and it restores the defaults afterwards.